Magnify's aiming phase should show the gun elevation that is actually set on the elevation bar: the caption gives the angle in degrees, and the needle points at that angle around the pivot. Today only the start-up position is checked (30 degrees). If the bar has been moved before Magnify opens, the player could see a caption or needle that does not match the gun. That should not happen.

The existing aiming-phase test opens Magnify with the bar at its default and checks only the 30-degree case. Line16 runs from 100 to 300 twips out from the pivot at (110, 530), with y measured downward. Nothing pins down what happens after VScroll1 has moved. I still need to check how Magnify turns the bar value into degrees. It may reuse the default angle or a value cached earlier instead of reading the bar when it opens. From the figures the mapping looks like 370 minus the bar value: 340 gives 30, 320 gives 50, 290 gives 80, 339 gives 31. The fix belongs in Magnify's read of the bar, not in the scroll handler, so the needle is right however the bar got where it is.

The test should take a few bar positions, each in a fresh host so nothing carries over. It should set TargetRangeKm, enable cmdMagnify and click it, then compare Label1's caption and both ends of Line16. One step off the default (339) catches off-by-one mistakes, and 80 degrees checks a steep needle. The code seems to hold the angle in single precision, so the expected radians should be rounded through float first. That keeps the 1e-3 tolerance honest at 300 twips.